The main window runs the dashboard's absent-student count on its own hand-managed thread, so thread creation, result passing, cleanup and the shutdown wait are all mixed into the window's code. I want that background work owned by a self-contained piece the window just starts and asks about, with the same visible behaviour.

Today `atualizaPainel` builds a `QThread` with `QThread::create`. Inside it, the thread opens its own `db::Database` from the connection settings, runs the `ContagemAusentes` functor, and writes into a shared `std::optional<int>`. A `finished` handler then clears the `QPointer<QThread>`, schedules deletion, applies the figure only if the generation still matches and the user is logged in, and reruns when `m_painelPendente` is set and the user is still logged in. The destructor waits on the thread and deletes it. All of this sits in the window. I want to move the thread, its own connection and the result into a separate object owned by the window. The window passes it the count, the settings and a callback taking the figure, and asks `rodando()` when it needs to know whether a count is running.

I keep the generation and `m_logado` check inside the callback. The pending rerun goes on a separate "finished" signal, because a count that fails never calls the callback but must still let a pending request run. Since the header will only forward-declare the new type, `painelAtualizando` can no longer be inline. The `QThread` forward declaration and the `<QThread>`, `<memory>` and `<optional>` includes can go. The destructor loses its wait. I still need to check that the new object waits for its thread when it is destroyed as a child, and that it does not fire a callback into a window that is half torn down. Tests should cover four things: `painelAtualizando` is true while a count runs and false afterwards; a figure from a previous session is dropped; a pending request triggers exactly one more count; and closing the window during a count is clean.